The fuzz target and the desktop entry matcher each keep their own copy of the code that reads a process's arguments after argv[0], including the special case of a title rewritten into one blank-separated string. The two copies can drift apart, and then the fuzzer would check something other than what the matcher does. There should be a single shared definition.

Right now the fuzz target has a local `arguments` helper, and the matcher has `argumentsOf`. Both check whether the command line is one string containing a space. If it is, they split that string with `splitAtBlanks`. Then they drop the first word and return the rest. The code is the same, but it lives in two places. The fuzzer's `inOrder(command.arguments, arguments(commandLine))` check is only useful if it reads arguments exactly the way the matcher does. So I'll move this logic into the entry_command module as `processArguments`, declare it in its header, and have both callers use it. That leaves `splitAtBlanks` with no outside callers, so it can go into the anonymous namespace next to `lookThroughEnv`, which splits `env -S` strings with it.

The title check stays the same as before: exactly one element, and that element contains a space. A tab alone does not trigger splitting, although `splitAtBlanks` splits at both spaces and tabs. An empty command line returns empty. I'll also drop the matcher's `inOrder` `from` parameter, which its only caller always passes as 0, while I'm there. Any other uses of `splitAtBlanks` still need a look. A test should pin three cases: a single spaced title splits into words minus the first, a normal argv keeps its arguments, and an empty command line returns empty.